Walking a document's chunks is slow because each small header lookup is a separate system read against the file, even though the lookups land at many nearby offsets. Small reads that fall close together should be served cheaply while keeping the same results, including failure when the file is shorter than requested.

Right now FileBytes::Read checks the bounds against m_size, then loops on pread until it has `length` bytes, so every request goes to the kernel. Something like ReadIffForm probably asks for only a few header bytes at each chunk offset, which means a walk over a document costs one syscall per chunk. I plan to keep a mutable read-ahead buffer plus its start offset on the object. A small read that falls inside the buffer is copied out of it. A small read that misses refills the buffer from the requested offset, capped at the bytes left in the file. Requests larger than the buffer still use pread directly. I'll pull the pread loop out into a ReadDirect helper that writes into a char pointer, so the refill path and the direct path share it.

There are edge cases. If a refill fails, the buffer has to be cleared so stale bytes are never returned. The in-window check has to avoid underflow when the offset is before the start. Because Read is const and now mutates state, the object is not safe to call from several threads at once, and I'll need to check the callers for that. Tests should cover reads just past the end of the buffer, reads near the end of the file, reads larger than the buffer, and the bounds failure.